The hierarchical view handle needs two behaviours covered. First, when a child is pushed below an entry the view already shows, say a new leaf under an expanded node under the top entry, a call to update() should make that child reachable by its id path and present in the native tree. Second, a selection made by id path before the view is placed should stay attached to that entry. It must still read back once the control exists. If that entry is removed and a different one takes its position, the next update should leave nothing selected rather than quietly selecting the newcomer. Both behaviours need tests.

The tree handle tests already cover popped children disappearing and a selection surviving an update while its id path exists. Two cases are missing. One is growth below a node that is already shown. An update has to pick up a child pushed onto an inner entry, not only changes at the top level. I'll build top → a, with both marked as they are in the existing tests, place the view, and then push a1 under a and call update(). hasEntry({"top","a","a1"}) must be true. The native count from TVM_GETCOUNT must be exactly 3, which proves the new item really reached the control and not only the handle's records.

The other case is the selection made before placing. The tree sibling tests elsewhere now say a pre-placement selection is kept as the stored selection and is not pushed into the native control. So what the handle must keep is the entry's identity, not a bare index. The risk is that the stored selection is effectively an index path. In that case, popping b1 and pushing b2 leaves {1,0} pointing at b2, and an update would probably report b2 as selected. My test selects {"b","b1"} with selectByIdPath before the dialog and checks that selectedIdPath reads it back once placed. It then swaps b1 for b2 and calls update(), and expects both selectedIndexPath() to be empty and selectedEntry() to be null.

I also want the existing survival test to confirm that after clearSelection() the selectedEntry() handle is null, not only that the path is empty. selectedEntry returns a new handle the caller owns, so a stale non-null result there would be a real mismatch. Whether the implementation already behaves this way for both new cases still needs a look once the tests run.